Hinted reads of an in-memory INI file still look the section up by name on every call, which costs time when many keys of one section are read in a row. They should reuse the hinted section, yet always return what a plain ReadValue returns, even after sections move.

Today the hinted ReadValue calls sectionIndex_.find for every read and only uses the hint to skip the key search. I want to trust hint.section directly when it still names the section asked for. Comparing the name alone is not enough. Names compare without regard to case, so a file can hold [A] and [a], and erasing an earlier section shifts every index after it. A stale index could then land on the second section of that name and return its value. So I keep a layout_ counter that IndexSections and Clear bump, store it in the hint, and take the fast path only when the counters match, the index is in range and TextEqual agrees on the name. Sections added at the end do not change what an earlier index means.

The test needs a file with [X], then [A] with k=first, then [a] with k=second. It reads A's k once with a hint and gets "first". It then erases X, which moves [a] into the slot the hint points at, and reads again with the same hint. The result must still be "first", not "second". I still need to check that EraseSection goes through IndexSections, so the counter changes when sections move.